Pages saved with Firefox carry no "saved from" comment, unlike pages saved by other browsers. The real-page tests only cover pages that have that comment. So nothing checks that a saved item page with no such comment still yields the item's pictures, each once, with the drawn description kept apart. We need that case covered so that a Firefox save stays supported. The page's own data should identify the item. At least one real page should be exercised in its Firefox form, and it should show up as its own named test case.

Today `realPages()` returns a braced list of `RealPage` entries. Each names a fixture under "todays/real/" along with the item id, the item's pictures, the description's pictures, and the documents. The parameterized test reads that fixture, rewrites it to point at the local site with `pointedAtServer`, writes it as item.html beside an item_files folder, and runs the job. Every fixture is a saved page that probably still has its "<!-- saved from" comment. So the tests never face a page where the item must be found from the page's own data. Firefox writes exactly that kind of page, and the tests say nothing about it.

I don't want to add a new fixture file. Instead I'll derive a Firefox variant from an existing one. I'll keep the list in a local vector, copy its last entry, set a new `firefox` flag on the copy, and append it. In the test body, when the flag is set, I'll strip the comment from the text before calling `pointedAtServer`. I'll find "<!-- saved from", then erase from there up to and including the following "-->". That is the end found plus 3, minus the start. All the expected pictures and documents stay the same as the source page's, which is the point: the result must not depend on the comment. One edge case is that find returns npos if a fixture lacks the comment. The erase would then misbehave, but the last entry's fixture should have one, so I'll check that when choosing it. The "saved from" comment appears only once in that fixture, as far as I know.

The test names are built from the fixture stem, so the copy would collide with its source. The name generator has to add "_firefox" when the flag is set. `PrintTo` might also want to show the flag, and that still needs a look. The test should pin down that, with no comment, the same item's pictures each arrive once and the description's pictures stay apart. That must hold both in parallel and in serial runs.